When the aperture diameter is smaller than one pixel, the binary Fresnel job builds an empty grid and only fails later, reporting a misleading "Writing the result image failed" error. It should instead abort early with a clear message that the aperture is smaller than the pixel size, so users know what to fix.

Today, a job file with APERTURE_DIAMETER 0.001 mm gets past the input checks in runCJ_BINARY_FRESNEL. The grid it computes has no pixels, and the job fails only when it tries to write the result image. That is why the test expects "Writing the result image failed in QDOEMainWindow::runCJ_BINARY_FRESNEL." The message is true, but it points at the writer and not at the real cause. The root problem is a grid with zero size. It belongs with the other grid checks, such as gridTooLarge and its 16384 x 16384 limit, so it should be caught up front. Patching the image writer to explain itself would be the wrong place.

I am adding a gridEmpty check to binaryFresnelJobCheck, with a message in checkMessage that uses the same "in QDOEMainWindow::runCJ_BINARY_FRESNEL. Aborting function." ending as the others. The check probably runs next to the too-large check, before any output is attempted. The test case is renamed to say "an empty grid", and it now expects "Aperture diameter smaller than the pixel size (empty grid)" plus the common tail. That keeps the guarantee the test is named for: each failure logs one error line and writes no file.